The checker keeps one set of duplicated ids for each of four books, but stores them in a growable list whose brace initializer reads like a one-element list rather than a size of four. The count is fixed, so the storage should show that clearly, and indexing it by book number should not draw sign-conversion warnings.

Right now `m_duplicates` is a `QList<QSet<qint64>>` initialised with `{4}`. Overload resolution probably falls through to the size constructor because an int cannot become a `QSet`. But a reader, or a later edit, can easily take it for a list holding one element. The count of four never changes at runtime, so a growable container with heap storage and implicit sharing adds nothing. `CheckBook` indexes it with an int `book`, and `Run` with `finding.book`, while `QList` wants a `qsizetype`. Swapping in `std::array<QSet<qint64>, 4>`, which needs `<array>`, fixes the size in the type and puts the sets inline. I could keep `QList` and write the size with parentheses, but that still allocates and still hides the bound from the type.

Indexing a `std::array` takes `size_t`, so both index sites get an explicit `size_t(...)` cast to keep sign-conversion warnings quiet. One thing gets weaker: in debug builds `QList::operator[]` asserts on the index, and `std::array::operator[]` does not. So I need to check that `book` is always between 0 and 3 wherever `CheckBook` is called and wherever findings are tagged. A negative value cast to `size_t` would silently read far out of range. A test should run a book with an id shared by two elements and confirm that the report still adds " (Element N)" only to entry-group findings for duplicated ids, and that each book's duplicates stay separate.